Several test names in this file are terse noun lists, such as TypeAndSyntaxErrors and ReadAndWrittenBack, that do not say what behaviour is checked. Rename them to sentences that state the expected behaviour, matching the style used across the project's suites, so a failing test's name tells the reader what broke.

Most tests here already read as sentences, for example EmptyOrNullValuesKeepTheDefaults and RewritesTheFileItWasReadFromKeepingItsMode. Two do not. ConfigYamlTest.TypeAndSyntaxErrors runs a table of cases, each pairing a text with the wanted error, and the name only lists the error kinds. The errors are presumably meant to point at the offending line, so I call it TypeAndSyntaxErrorsNameTheirLines. I should confirm that against the want strings, because the name must promise only what the cases check. FileFormsTest.ReadAndWrittenBack already has a comment saying files come back in the program's own layout, so FilesReadAreWrittenBackInTheProgramsLayout puts that claim into the name.

Only the names change. Bodies and tables stay as they are, so what the tests check does not move. gtest names must be valid identifiers and unique within their suite, and the new ones are. A filter or script that matches the old names would need updating, which I still need to search for. The same renaming is going on in the other suites, so I keep to their sentence form.